When the central directory is damaged, loading an archive fails with a bare "Stream read error", the same message as a real I/O failure. The caller cannot tell broken data from a failing device, and so cannot fall back to rebuilding the directory or say why it did. Worse, headers that the end record counts are accepted without checking their signature, so bytes that are not a header (for example after a gap before the end records) can turn into bogus entries. Damage should be reported as damage to the format, with a reason that names the header.

Today `LocateHeaders` walks the central directory area and treats the first `claimed` positions as headers no matter what they hold. It only asks whether the 46-byte fixed part fits in the area. The central header signature is checked only past the claimed count, to pick up extra headers. So if the stated directory size or offset lands on something that is not a header, such as bytes that sit between the directory and the end records, the loader reads name, extra and comment lengths out of that data. It may then make entries out of it. Every failure on this path (too many claimed entries, a fixed or variable part running past the area, a short read in `ReadHeader`, more than `int32_t` max entries) goes through `ThrowTruncated`, which throws `platform::EStreamError` with "Stream read error".

That causes two problems. The message says nothing useful. The exception type also says the stream failed, when the stream is fine and the bytes are wrong. Anything above that wants to fall back to a rebuild on damage, and leave real read errors alone, has nothing to go on. Tests that inject genuine read failures need the two cases kept apart.

I will throw `EPLFormatDamage` from the format-damage header instead, with a readable reason. For per-header failures a small `ThrowDamaged(index)` builds "central header N is damaged". N is 1-based because people count from one, while the loop index counts from 0. The comment there should say so, since off-by-one confusion is likely. The two whole-directory failures get their own wording. One is when the end record claims more entries than the area could hold at `kCentralHeaderSize` each. The other is when more than `int32_t` max entries turn up. I could keep `EStreamError` and only improve the text, but then callers would have to match on strings to tell damage from I/O. A distinct type is cleaner. The `platform/exception.h` include goes, and `<string>` comes in for `std::to_string`.

In `LocateHeaders` I fold both questions into one flag: does the fixed part fit, and does it start with the signature? If that fails while we are still below `claimed`, the header at `offsets.size()` is damaged. If it fails past `claimed`, the walk simply ends, as before. The check on the variable part also reports the current index. `ReadHeader` keeps its `reader.Ok()` guard. `LocateHeaders` has already checked that the variable part fits, so the guard should rarely fire. It now reports `index` cast to `size_t`.

Some edge cases need care. A claimed count of zero still lets the walk find headers by signature. The case where a header is missing exactly at the claimed boundary must end the walk cleanly, not throw. `uint64_t` arithmetic on `position` stays, so the area checks do not overflow. Other readers that threw stream errors for damaged data, like the entry copier's "does not lie whole" check, probably need the same switch. Whoever catches these exceptions, presumably the directory manager's rebuild path and its rebuild reason, still needs a look to make sure it catches `EPLFormatDamage` and passes on the message.

Tests should pin down two things. A directory that is readable but misplaced yields exactly the three real entries, with no entries made of stray bytes. Each kind of damage produces a rebuild whose reason matches the expected text. For example, zeroing a byte of a header's signature gives "central header N is damaged" with the right N, and an inflated entry count gives the "counts more entries" reason. A real read failure should still come out as a stream error and not as damage.